When a delivery archive is opened, its ".txt" and ".log" members are unpacked to disk just so the notes list on the open page can show them. That takes time and space, leaves copies lying around, and gets worse for deliveries with many notes. Notes should be read straight from the opened archive when the user asks for one, with nothing written to disk. A very large note should still open quickly. If only part of it can be shown, the window should say so. If the archive has gone away, the user gets a clear warning.

Today each listed note stores its extracted path. AddZipNote puts it in PathRole and frmMain::zipNoteFiles hands the paths back. OpenZipNote calls readNoteFile(path), which reads up to MaxNoteBytes from the unpacked file and decodes it by sniffing UTF-16LE, UTF-8 or Windows-1252. The need to unpack comes from that design: the reader only knows files on disk. I want the list to carry each member's index in the archive, plus the archive's path once for the whole list. Then opening a note inflates just that member. The notes also arrive in one call, SetZipNotes, which inserts all the rows at once, because a delivery may hold thousands of them. The list item shows the full name inside the archive, so two "readme.txt" files in different folders stay distinct.

Reading from the archive moves the decoding out of NoteViewer and into the zip code, and zipNoteFiles disappears. Inflating a whole runaway member is not something I want to do on a double-click. So the read stops at a limit and reports that it cut the text, and NoteViewer gains an optional notice label shown above the text. OpenZipNote shows a wait cursor around the read and builds the notice from the limit. I keep the viewer's piecewise layout as it is, since it already copes with a 10 MB text.

The tests in this file follow. The notes test can no longer check that the extracted files exist. Instead it walks the fixture's data directory recursively, hidden files included. It asserts that no file ends in "txt" or "log" in any case, which pins down that nothing is unpacked. The missing-note test used to delete the extracted copy. Now the failure to provoke is a vanished archive, so it removes the zip itself. It still expects exactly one warning, naming "notes.txt", and one box.

bigNote no longer writes a temporary file. It feeds the 10 MB of CR LF lines to the byte decoder in the zip module. It checks that the text loses exactly the carriage returns, that the viewer has more than 100 blocks at once, and that after it completes the block count is the newline count plus one and the plain text matches. A test that a note over the read limit opens with the notice label filled would also be worth adding. The limit's exact value and how the notice is worded still need a look where they are defined.